On Python versions before 3.12 the native server extension can take down the whole process. This happens when an attribute it reads while building a call, such as the server's `_default_header` or the archive's `dir`, is missing. It should raise an ordinary Python exception or return the usual error answer instead.

On those same interpreters the debug logging of failures is also wrong. The "download failed" message can show the wrong text, and the traceback line can show the wrong exception or fail outright.

The server should behave the same on every supported Python: errors are reported, never fatal, and logs show the real exception and traceback.

Today many calls into Python get a lazy attribute lookup passed straight in as an argument. Examples are `json_response(body, headers=self.attr(default_header))`, `getLogger(m.attr("__name__"))`, `find_spec(...)`, `os_path_join(self.attr(archive).attr("dir"), name)`, and `add_get(path, self.attr(route.name), ...)`. The lookup is resolved only while the argument list is being assembled. On older interpreters, a failed lookup at that point ends the process rather than surfacing as a `python_error` that the handler's try/catch could turn into an error answer. `debug_lines` and `download_failed` also trust `error->value()` to be the exception instance. Before 3.12 the stored error may be unnormalized: the value can be the constructor argument or null. So `value.type()`, `__traceback__` and `str(value)` can describe the wrong object.

I want a single rule: every attribute lookup is taken into a named `nb::object` before it becomes a call argument. For the header, which is read in many places, I add a small `default_header(self)` helper and use it everywhere. This covers `json_answer`, `error_answer`, `page_answer`, `index` and `htmlviewer`. The one-off lookups just get their own local. For the module name I wrap the lookup in `nb::object(...)`. Putting try/catch around each call would not help, because the failure never reaches a catch. I note the rule next to the helper's declaration so later code follows it.

For the exception I add `exception_value`. Below 3.12 it takes references to type, value and traceback, runs `PyErr_NormalizeException`, reattaches the traceback to the instance, drops the extra references and returns the instance. If the value is still null it returns None. From 3.12 on it just borrows `error.value()`. `debug_lines` then formats type, value and `__traceback__` from that instance, and `download_failed` stringifies it. The reference counting needs care, since the normalize call may swap the objects. Whether None can really reach the `__traceback__` lookup still needs a look.

Tests should run on 3.11 and on 3.12 or later. A server object lacking `_default_header`, or an archive lacking `dir`, must give a Python exception or a 500 answer, not an abort. A failed download must log the exception's own message. A handler failure at debug level must log a traceback naming the right exception type and frames.